Converting between QString and the code-page byte strings is hand-rolled at each call site. Some sites go through the wide-string helpers, some reinterpret utf16() buffers, and some keep private helpers. The find box in the memo and the path and result views should all convert the same way, without repeating the boilerplate.

In TAdvMemo::FindTextFromCursor, the search text is turned into bytes by calling text.toStdU16String() and passing the result to codepage::FromWide. That byte string then feeds FoldedPattern. The shell path helpers, the result model and the main form each do their own version of the same conversion. Some build a u16string and call QString::fromStdU16String. Others reinterpret utf16() as char16_t. The main form also keeps a private ToU16 helper. No code owns the round trip, so each site can drift from the others.

I'll put the pair into one platform header. One function gives text from bytes and one gives bytes from text. Each site then calls one of them in place of code_page.h. In the memo, the pattern is built from BytesFromText(text). I'll leave the empty-text early return as it is. I'll drop ToU16, because QString already has toStdU16String. A test should check that the byte round trip is unchanged for non-ASCII text, and that a search for such text still lands on the same match.